This file breaks the project's formatting rules: "core/globals.h" sits out of order after the "Files/..." includes, and one diagnostic output line is split across two lines without need. Bring both into line with the formatter so format checks pass and later changes show only real edits.

This is formatting only. Among the quoted includes, "core/globals.h" comes after "Files/io_utils.h" and "Files/zip.h". The formatter probably sorts case-sensitively, and uppercase letters sort before lowercase in ASCII, so "Files/" would come first. The wanted order puts "core/" first anyway. That suggests a different sort rule or an explicit priority for core headers. I should check the format config rather than guess. In write_resource_fork, the xer message about the resource fork being kept in the sidecar is wrapped across two lines. Joined, it fits under the column limit the project seems to use, so the formatter wants it on one line.

Nothing in behaviour changes. The message text, the strerror(refused) call, and the unlink-then-open on the sidecar path all stay the same. Reordering these includes should be harmless, as long as none of these headers depends on include order. I will check that the file still compiles. The test that matters is that the format check reports no difference for this file.